A tree copy defends against a source folder that is swapped for a link mid-copy: it fails and never reads through the link. The destination side has no matching check. If a folder that the copy is filling is moved aside and a link to another folder takes its name, the rest of that folder's files could land in the link's target. This matters most for a copy run with administrator rights into a tree the user controls. I want such a copy to fail, leave no partial copy in the destination, and write nothing into the link's target.

Today the link-swap test file has one test. It builds src/top/sub with four harmless files, a private secret folder holding the same names, and an empty dst. It then runs FSCopyObject of src/top into dst with SwapAfterFirstChild as the progress callback. After the first child, that callback replaces src/top/sub with a link to secret. The test asserts that the swap happened, that the copy fails, that dst ends empty and that the secret file is untouched. All of the setup and the copy call sit inline in that single test body.

The gap is the destination. By the time the swap fires, the copy has opened dst/top/sub and written its first object. Every later child is created by name under that folder. If the name now resolves through a link, the remaining files go wherever the link points. The engine change I am pairing with this probably makes CopyFolder hold both folders open for the whole loop and, at the end, check that each is still the same folder in place, failing otherwise. A check only at the end is not enough on its own: the children must also be created through the kept folder and not through a fresh walk of the path. That is why the test must show the target staying empty, not just a failing status.

I want a second test that reuses the same scenario with the swap aimed at dst/top/sub, so I am turning the file into a fixture. SetUp builds src, src/top, src/top/sub with its four files, and dst. A helper, CopySwapping, takes the folder to swap and the link target, runs the copy, reports the status through a pointer and returns whether the swap happened. The existing test becomes a TEST_F that only adds its secret folder and keeps its assertions, so its meaning does not change. I could have copied the test body and edited one path, but the two tests would drift apart. Keeping the copy call in one place makes clear that the tests differ only in which side is swapped.

Edge cases: the destination folder does not exist until the copy creates it, so the swap has to come from the callback after the first child. Asserting the helper's return value matters, because a swap that silently never fires would make both tests pass for nothing. The target is made with mode 0700, like secret, so it stands for a folder the user controls. I still need to check how Swap moves the original folder aside, since "dst ends empty" assumes cleanup also removes whatever it left behind.

The new test pins down three things: the copy returns a non-zero status, dst lists nothing ("the failed copy leaves nothing"), and target lists nothing ("nothing was written through the link"). Without the engine change, the last assertion is the one I expect to fail.